ResolveUrl produces absolute URLs that differ from what a browser would request. It should percent-encode blanks, control bytes and non-ASCII bytes in a reference (for example, a blank becomes %20 in both path and query). It should leave existing %-escapes untouched so that links and form actions match real browser requests.

ResolveUrl trims the reference, handles the empty and fragment-only cases itself, then hands base and reference to curl_url_set with CURLU_NON_SUPPORT_SCHEME | CURLU_URLENCODE. That encoding flag is the problem. Curl's own encoding writes a blank as '+', which is not what a browser sends. It would be hard to bend the flag into browser behaviour, so I'll drop CURLU_URLENCODE and percent-encode the reference myself before parsing. Every byte outside the range above 0x20 and below 0x7F becomes %XX in uppercase hex. Everything else passes through as written, including '%', so "x%20y" stays as it is, and '?', '#' and '/' keep their structure. UTF-8 text such as a CJK character comes out as its byte escapes.

The encoding runs after trimming and after the fragment-only early return, so those paths don't change. The failure fallback now returns the encoded reference. The test case with a tab and a newline around "sub/" expects "dir/sub/", so I should check that the trim set removes tabs and newlines. Otherwise they would become %09 and %0A. Tests should cover a blank in the path, a blank in the query, a pre-encoded escape, a scheme-relative reference, non-ASCII bytes, surrounding whitespace and the empty reference.